The layout settings are written by a hand-kept list of names, while loading reads them from separate rule tables with their own names and defaults. The two can drift apart silently. Saving and loading should share one description of each setting, so that adding or renaming a setting cannot leave a gap on either side.

Today WriteLayoutSettings writes each LayoutSettings field by hand through a local write helper that calls Registry::SetKeyValue under kLayoutKey. The paper size and margin floats are turned into text with singleToText. The loader keeps its own TextRule tables (kOptionRules, kLayoutRules, kTrayRules), each with a name, a field and a default. The names therefore live in at least two places. The layout rule table in the loader also covers only some of the text fields, leaving out PaperSize and PaperOrientation, so those and the numeric ones are handled some other way. I want one table per record that holds the name, a field that may be text or float, the default and the rule. Loading and saving would both walk that table. A generic WriteSettings that takes the record would replace the layout-only writer.

The loader also needs a Choice rule, where only a kept value is usable. Float fields have to go through textToSingle when read and back through singleToText when written. WriteLayoutSettings and its declaration go away, and callers need a look so they move to WriteSettings. The existing save test should keep the exact names and the text form of every value, including the "Right" and "Center" alignment values and the font fields it sets.